Today qrvn cannot read or write SigMF recordings, the format most SDR tools now exchange. Its `convert` verb also insists on `--from` and `--to`, even when the file itself already says what it is: a `.cf32`, `.cfile`, `.cs8` or `.cu8` capture, or a recording that carries its own metadata. I would like `info` to report a recording's metadata: datatype, description, author, annotation count and centre frequency. `measure --json` should give absolute frequencies when a centre frequency is known. `convert` should work out types from metadata and file extensions, and it should be able to write a SigMF recording with a description and an author.

Right now `Convert` fails unless both `--from` and `--to` are given. It copies `--from` into `--type` for loading, rejects 40112 and any type without an encoder, and writes through `SaveFile`. `Info` prints only sample statistics and where the rate came from. `MeasureJson` passes only the file, view, frames and frequency range to `WriteMeasurementsJson`. So metadata about a recording has no path into the command-line tool, and users of common capture formats have to look up numeric type IDs that the file name already implies.

The core now has SigMF support and cf32/cs8/cu8 encoders, so the CLI mostly has to wire these in. The cWaveform will carry a `recording` with the datatype, description, author, annotation count, number of described samples, and an optional centre frequency in Hz. It will also carry a count of non-finite values that were zeroed on load. In `Info` I print each metadata field only when it is present, and I use a non-empty datatype as the sign that the input was a SigMF recording. The JSON output gets a `sigmf` object under that same condition. `centre_frequency_hz` and `non_finite_values` go in as top-level fields. One rate-source message says "the rate in the name", which is no longer accurate once metadata can supply the rate, so it becomes "the rate given".

For `convert` I want the file to name its own type wherever it can, so that options are needed only when it can't. I considered keeping `--from` mandatory and sniffing the content, but extensions and metadata are the conventions these formats actually use. The input side goes like this. If the source is a SigMF path or has a known extension, `--from` is optional. `--from` on a SigMF source is an error, because the metadata decides how it is read, and quietly ignoring the option would hide a mistake. The output side goes like this. An explicit `--to` still wins. Otherwise a SigMF target defaults to 407 (ci16_le), and other targets fall back to the extension. A SigMF target accepts only 407 or 420. `--description` and `--author` are refused for any target that is not SigMF, so they never vanish without a trace.

One edge case needs care. `load` copies every option, and a stale `--type` must not leak into loading. I erase it first and set it only from `--from`. The description and author are overwritten only when the user gives them, so a recording converted to another recording keeps IN's text by default. The summary line for a SigMF output should also name the datatype and the metadata path, because the tool writes two files and the user should see both.

`measure --json` passes `l.wave.recording.centreFrequencyHz` through `MeasureJson`. This depends on the measurement input struct in the JSON writer accepting a sixth member and emitting `*_abs_hz` keys, which still needs a look. The help texts change as well: the top-level line for `info`, the `measure --json` note, and the `convert` usage. That usage now lists 418-427 for `--from`, adds 420-422 for `--to`, and covers the new options and SigMF naming.

Tests should pin down several things. Convert with no options works for `.cf32` in and a `.sigmf-meta` out, and writes ci16_le. `--to 420` gives cf32_le, while `--to 400` to a SigMF target fails with the stated message. `--from` with a SigMF source is refused. An unknown extension without `--from` or `--to` fails with the "needs" messages. `--author` to a plain file is refused. A round trip keeps the description, the author and the centre frequency, and `info` text and JSON report them. `measure --json` carries absolute frequencies only when a centre is known.